With the German language selected, furrow's own texts are German, but several still come out in English. `furrow --help` shows `--folder <DIR>` and names its positional argument `command`. Failures from the network layer reach the window and the terminal in English: a bad calendar URL, a password command that cannot be run, and a CA file that is missing or unreadable. Separately, the usage line of `furrow sync --help` or `furrow agenda --help` names the program by the path it was started with, not as `furrow sync`. Users should get German throughout and a usage line they can type back.

The top-level dispatch and the per-verb parsing both build a QCommandLineParser. In both, the folder option's value name is the literal "DIR". In dispatch, the positional argument's name is the literal "command". Only the descriptions and the positional syntax pass through Furrow::tr, so a German help page reads "--folder <DIR>" and lists "command". The network code has the same gap. collectionUrlProblem returns QStringLiteral texts, and the CA-file failure is an English string put together by concatenation. They are built in English at the point they are made, so any translation done later can no longer reach them. The password command's failure is probably in the same state; it still needs a look.

The fix is to translate each string where it is made. I will wrap the value name and the argument name in Furrow::tr. The network messages go through NetText::tr, with %1 placeholders instead of concatenation, so a translator can move the path inside the sentence. For the CA file, I want a missing file to read differently from a file with no certificates in it. So I check QFileInfo::isFile before QSslCertificate::fromPath. Both failures, and the URL problems, throw UnusableConnection instead of a plain DavError, because these are faults in the connection settings, not something the server said.

The usage line is a separate problem. parser.helpText() names the program by the first entry of QCoreApplication::arguments(), which is the path the process was started with. That holds even in the verb parser, where the invocation's first argument is the verb. I will not rebuild the help text by hand. A small helper, helpNaming, takes the parser's text and replaces the first occurrence of the started path with "furrow" or "furrow <verb>". It does that only when the occurrence lies on the first line, so a path that happens to appear further down stays untouched. If that first argument is empty, the text is left as it is.

The tests should pin down outcomes, not exact German wording. German help must contain "--folder <ORDNER>" and a line starting with "  befehl ", and must contain neither "DIR>" nor "command". The plain-http URL problem must lose "only accepted" but keep "https://". The password failure for "'unbalanced" must not carry that word; as I read it, that rules out both English wording and an echo of the command. A sync with a missing CA file must exit 1, name the path, and not say "CA file". For English, each verb's help and the top-level help must begin exactly with "Usage: furrow sync [options]", "Usage: furrow agenda [options]" and "Usage: furrow [options] command [arguments]".

All of this depends on the German catalogue having entries for the new source strings, and probably on NetText's context being loaded alongside Furrow's. Both still need a check.